The HTTP client lets downloads run too freely. A file download takes no size limit, so a firmware image can grow without bound on disk, while in-memory fetches already stop at a limit. Redirects follow Qt's default policy, and any address is fetched, including plain http to outside hosts or http named by an https manifest. A server that drips a few bytes at a time never hits the stall time-out and holds the transfer open. Some failures read poorly: a redirect with no target, or a broken compressed body, give empty or unclear text. I want downloads limited, every address checked, slow transfers ended, and clear messages.

Today `FileSink` accepts whatever arrives: `announce` always returns true and `append` only reports write errors. `download` takes no `HttpRequestOptions`, so there is nowhere to pass a limit or an origin. `perform` leaves redirects to Qt's default policy and turns any non-HTTP failure into `raw->errorString()`, except a cancellation, which it maps to a time-out. Nothing measures the rate at which the body arrives. The transfer timeout only fires when nothing moves at all, so a trickle keeps the connection alive indefinitely.

For the size limit I give `FileSink` the same shape as the memory sink. `announce` refuses a `Content-Length` above the limit before any body comes. `append` refuses a chunk that would push the running `written_` count past the limit, and it refuses before writing, so the file never exceeds the limit. Both paths set `overLimit_`. `download` then returns a response with `bodyOverLimit` set and no `filePath`, and leaves autoremove on so the temporary file goes away. The flush has to move below that check, because there is no point flushing a file we are dropping. A body of exactly the limit must still pass, since the comparison is strictly greater-than.

For addresses, the rule itself lives in `address_policy.h` as `addressRefusal(target, from)`. The client has to apply it at two points. The first is up front, in both `get` and `download`, against `options.origin` (the manifest that named the file), so nothing is sent to a refused address. The second is on every hop. Letting Qt follow redirects on its own gives me no say, so I switch requests to `UserVerifiedRedirectPolicy` and handle `redirected`. The handler judges the target against the previous hop, and then either emits `redirectAllowed` and advances `from`, or records an `InsecureRedirectError` in the outcome and aborts. Because the abort is ours, the `Outcome` needs a `failure` field that is thrown after `co_await` and before anything else is read. Otherwise the cancellation mapping would mislabel it as a time-out.

For the rate rule I add a small `TransferPace` that counts bytes in the current window. Once at least `kRateWindow` has elapsed, it checks whether the bytes reach `kMinimumRate` per second over the elapsed time. If they do, the window restarts; if not, the transfer fails with a time-out-coded `NetworkError`. It judges only when bytes arrive, because total silence is already the stall timer's job. I inject the clock through a `std::function` that defaults to `steady_clock`, with `setClock` on the client, so tests can step time instead of waiting a minute. After a pace failure, `readyRead` keeps draining and discarding until the abort lands, just as it does after a sink refusal.

The error text moves into `failureOf`. Besides the existing cancellation-to-time-out mapping, it names a 3xx reply that has no `Location` header. Qt's text there says nothing useful, and with user-verified redirects this case surfaces as a failure. It also completes Qt's decompression message when zlib gave no reason and the string ends in a colon.

Callers change too. Every `download` call gains an options argument, including the test that stops a transfer beforehand. The firmware workflow passes an origin and reports the size limit in its message. Tests should pin several things: an announced length over the limit, a streamed body over the limit, and a body of exactly the limit, with no leftover file in the over cases. Plain http to a non-loopback host should be refused both directly and via redirect, and a loopback http URL named by an https origin should be refused too. In all those cases nothing reaches the server beyond the one request that redirects, and the description starts with "Refused to fetch http". Finally, a body dripped slower than the minimum rate should fail with a time-out once the stepped clock passes the window.